Cancelling, or closing the main window, while the computer thinks does not reliably stop a player that searches outside the shared engine; it should stop at once. The main window's header also pulls in more than it needs and keeps a one-line settings shortcut it no longer needs.

The real fix is in the opponents code. I keep the player that was asked for a move, stop it on Cancel and abort it on Shutdown, and GameController::Shutdown calls that first. The engine's own flags never reach a player that does not search on the shared engine, so stopping it through the player's own interface is the only way to get to it. While I am there I tidy the TForm1 header. It includes optional, string and vector, but those are used only in the window's implementation, so they move to the .cpp. The header probably uses int32_t, so it gets cstdint directly instead of depending on it arriving by accident.

The private Settings() helper just forwards to Controller.Players.Settings(). It has two callers, the sound beep after a suggestion and DrawBoard in pbBoardPaint. I call the controller directly in both places, then drop the helper and the model/settings.h include. I still need to check that the settings type reaches the .cpp through the controller header.

A test should check two things. First, that Cancel or closing during a non-engine player's move returns promptly. Second, that the build still compiles with the leaner header.